Today, when the program gets SIGTERM or SIGINT (Ctrl-C in a terminal, or a service manager's stop), the process simply dies. The shutdown steps are skipped and the log is never finished. Instead, the signal should take the same quit path as closing the window: exit code 0, with the log's closing line written.

Right now the UI thread's MessageLoop knows nothing about termination signals, so the default action kills the process. That skips every shutdown step after loop.Run() in RunInterface, along with the log thread's end. The loop is the right owner here because it already owns the queue that tasks are posted to, and it works both headless and attached to GLib. So I'm giving it CatchTerminationSignals(onSignal). It wraps a TerminationSignals object whose callback posts onSignal as a task to a shared_ptr copy of queue_, which means the handler runs on the UI thread and never inside the signal context. The call refuses, returning false, when signals are already held or onSignal is empty. ReleaseTerminationSignals resets the object, and the destructor calls it before DetachFromGLib, so no callback can outlive the queue it posts to.

The app side decides what "quit" means. With the main window open, it calls the registry's Quit. With only the sign-in window, it closes that window. With neither, and on any repeated signal, it posts the loop's quit message. The app releases the signals right after Run returns. A test should send each of SIGTERM and SIGINT while the sign-in window is up and then check three things: the exit code is 0 rather than death by signal, "termination signal received" appears in the log, and the log ends with "end log thread".